When two glaze edit windows show the same glaze, saving it in one asks the other, if it has unsaved changes, whether to show the saved version. If the user answers No to keep their own changes, the next save in that window quietly overwrites what the other window saved, with no warning. The same happens when the changes are saved from the "Save changes?" question on closing. Before such a save replaces another window's save, the user should be asked again, the way a save over a file changed by another program asks. Answering No should leave the form open with its edits.

Right now the glaze form's MayReload answers a HintGlazeChanged notice for its own glaze. It returns true when the form is unmodified or when the sender is not a CGlazeEditView. Otherwise it calls AskToReloadForm, and a Yes reloads through EditGlaze. A No is forgotten once it is answered. After that, SaveGlaze goes straight to doc->ReplaceGlaze. SaveModified turns a Yes into Cancel only when CommitForSave fails. So the other window's save is lost without a word. The cause is that the No answer is never recorded anywhere.

The shared helper now becomes CSavedElsewhere, and every edit form holds one as m_savedElsewhere. Its MayReload asks the same reload question, and when the user says No it records that state. Its MayReplace asks again before a save, but only when that state is set, and a Yes there is not asked again. I would rather keep this state in one shared object than add a flag to each view, because the record edit view needs exactly the same behaviour. Its unmodified and sender test becomes generic: it uses HasChanges and the CEditFormLink type, not the concrete view class. In the glaze view I replace MayReload with a direct call in OnGlazeNotice. The question now names the glaze by its stored name, m_pSourceGlaze->m_name, not by the text in the name field. That is the name the other window saved it under.

The state has to be cleared whenever the form shows its record as stored. That means EditGlaze calls Forget, which covers both reloading and stepping to another glaze. In SaveGlaze, MayReplaceStored runs after the recipe-line refusal check and before ReplaceGlaze. A No returns without writing anything, and the form keeps its edits. SaveModified gets a new CommitForReplace, which runs CommitForSave and then MayReplaceStored. A No there becomes Cancel, so a close or step does not throw the edits away. With no source glaze there is nothing to replace, so MayReplaceStored returns true. The header comments for SaveModified and the class description need the same wording.

Tests should cover the following. Window A is modified, window B saves the same glaze, and A answers No. Saving A must then ask the replace question, and a No must leave the document unchanged and A still modified. A Yes must write the glaze and must not ask again on a later save. After A reloads or moves to another glaze, no replace question appears. If the save comes from the list and not from another edit form, no question is asked. The close prompt's Yes followed by a replace No must come out as Cancel.